In the results window, turning the mouse wheel over the spectrum rescales peak intensities. Once that happens, nothing on screen tells the user, the values cannot be put back without a new run, and a saved report shows the rescaled numbers as if they had been calculated. Escape also closes the window outright, so pressing it to cancel a zoom drag throws the results away. I want rescaling to be visible and reversible from the right-click menu. Escape should only cancel a drag. Closing without saving settings should have a proper menu entry and shortcut.

At present OnMouseWheel calls RescaleOnWheel and refreshes column 2 of the table through a bare index, and then the rescaled state is simply forgotten. Escape falls through to QDialog::keyPressEvent, which rejects the dialog. OnSize resizes m_listResultsCtrl in place from its current left edge. That logic only runs on a resize, so a window that was sized before it opened may never get it. The cause of the two main complaints is that nothing asks Rows().IsRescaled() and nothing can undo it. The Escape problem comes from relying on QDialog's default.

In the header I'm declaring ResetScaling, reached through a new resetScalingAction in the spectrum context menu. That action is enabled only while Rows().IsRescaled() is true. I'm also adding CancelDrag, which clears dragStart, hides the rubber band, and reports whether there was anything to cancel. keyPressEvent swallows Escape whether or not a drag was active, so a stray press never discards results. A run in progress still gets Escape through its own progress box. Because Escape no longer closes the window, I'm adding m_pActionClose, labelled Close with Ctrl+W. It is wired to reject, so it behaves like the close box and keeps the settings unchanged. The width-following code moves into FollowWidth(cx), which both OnSize and OnInitDialog call. m_nRightMargin is declared for the gap between the table and the window's right edge; whether and how FollowWidth uses it still needs a look.

Other parts have to change too. The table model's header gets a "(rescaled)" suffix and a tooltip, and CellsChanged should emit headerDataChanged. The spectrum paints a note in its corner. The saved report ends with a line saying the values are rescaled. The column index 2 should become kIntensityColumn. Tests should check that Escape neither closes the window nor leaves the rubber band showing, and that Reset Scaling is disabled until the first wheel turn. They should also check that after a reset the header and report return to their plain form.